The test sources do not match the project's current clang-format style, so a formatting check over the tree flags them. Examples include access specifiers such as `protected:` sitting at column zero, a call that runs past the column limit, and long argument lists or string concatenations wrapped differently from what the formatter produces. I want these test files, this process and semaphore test included, brought in line with the formatter's output. The goal is that the check passes cleanly and later edits don't pick up unrelated reformatting noise. Test behaviour must stay exactly the same.

In this file, `ProcessTest` and `SemaphoreTest` put `protected:` flush at column zero. The formatter wants access specifiers indented two spaces inside a four-space class body. The `CreateProcessA` call in `StartsAProgramOfTheProgramFolder` sits on one line. It is probably over the column limit, since the formatter now breaks right after `ASSERT_TRUE(` and puts the whole call on the next line. The script text passed to `WriteScript` in `SetUp` is wrapped at a different concatenation point from the one the formatter chooses. None of this changes meaning. The mismatch comes from the style the tree is formatted with, not from the code.

I'll let clang-format produce the result rather than hand-edit, so the output is exactly what a check will compare against. Tweaking the style to accept the current layout would just move the churn into every other test file. The same pass touches the other test sources too: link transport, settings, BASS stream, picture box, the music list view and the tray tests. There it re-wraps calls, realigns trailing comments and splits brace initialisers one element per line. I won't touch any of those by hand.

One thing needs care. The concatenated shell script in `SetUp` must keep identical text, because only whitespace between tokens may move. The escaped quotes and the `m_dir / "args.txt"` and `m_dir / "cwd.txt"` pieces stay in the same order. To verify, I'll run the formatter in check mode and expect no differences. The existing tests should still pass unchanged: exit code 7, the recorded arguments and the working folder.